Today orva only talks to the local ports COM1 to COM15, picked by number. It has no way to name projectors, and no way to reach the ones that sit behind serial device servers on the network. A site with dozens of rooms cannot run one report over all of them. It also cannot see which room a result belongs to.

We want a file that names each projector once, pointing at a local port or a raw-TCP/RFC 2217 target. Reports, sends and waits should then cover the whole fleet at once, in the file's order. Every output format should carry the name. A bad file line must be a usage error that gives the file and line number.

Right now the ports come from `-p`, or from the panel's stored port. The worker count is pinned to `Wire::HighestPortNumber`, because `-p` can never name more than COM1 to COM15. Each run carries a port and a target, and the outputs label results by those only. The CSV header begins `port,target,...`, and the text header is `COMn (device, N baud)`. A list of forty network projectors has nowhere to go in this model, and the outputs could not tell anyone which room an answer came from.

I'll give `send`, `report` and `wait` two new options. `--fleet FILE` reads names and targets. `--jobs N` bounds concurrency, since a fleet can run past fifteen ports. A projector then carries a name next to its port and target. The name shows in every format: a new `name` column right after `port` in CSV, a `name` key in JSON, and a `projector` label in Prometheus that appears only when there is a name. The text header leads with the name and leaves out the target when it equals the port. Network targets are their own port, so a TCP line reads `room-01 tcp://… (19200 baud)`.

I considered a simpler route: letting `-p` take targets and stopping there. That alone would not give results a name. A bad fleet line still has to stay a usage error, exit 64 with no port touched, so the file must be parsed completely before anything opens. That is why choosing the projectors becomes one step that returns an exit code: usage for fleet or selection errors, port-failed only when nothing is given and nothing usable is stored.

The edge cases need care. A file that names nothing is an error. A name given twice is an error, and so is a line that is not NAME, blanks, target. Comments start with `#`. When `-p` and `--fleet` both appear, `-p` picks from the fleet by name. When only the fleet is given, the whole fleet runs in file order, and the output must follow that order, not port number.

Tests need several updates. The CSV test in `reportsThreePortsInEveryFormat` now expects 19 fields, with every index after the port shifted by one. The usage-error table gains a fleet whose first line is valid (`lab COM6`) and whose second is junk. The test should check that stderr contains `path:2: ` and that the linked pty receives nothing. I'll pull the promtool call into a helper returning its complaints (empty means clean), so two tests can share it. Starting a virtual projector also gets its own helper, since a TCP one takes `--listen 127.0.0.1:0` rather than `--port`.

The new test starts forty virtual projectors on ephemeral TCP ports, each with a distinct lamp-hour count. The test needs the actual TCP address each one is listening on, so it matches `tcp://host:port` from each projector's first line. It then writes a commented fleet file with names `room-01` to `room-40`. Text output should have forty blocks, each headed with name and address and reading `STATUS: Stand by`. JSON should be forty lines carrying name, port, target, lamp hours, standby and normal lamp mode. Prometheus should include `orva_up` and `orva_lamp_use_seconds`, with the `projector` label first, followed by a clean promtool check. That check is skipped when promtool is not installed.